With the stiff-clay-with-free-water p-y model, curves near the excavation surface (small A) show negative soil resistance on the softening part and the residual plateau. That means the soil pushes the wall in the direction it is already moving. A shallow layer can also pass a negative cumulative resistance to the layers below it. Resistance should never go below zero, both on the curve points and in the layer's cumulative resistance on the excavation side.

Right now each raw point takes the smaller of curveResistance and the linear cap kpy·xm·y. Near the surface A is small. There the peak minus the softening slope, and the residual value peak − 0.75·pc·A, come out below zero, and the min against the cap does nothing to stop that. On the excavation side, addTrapezoid gets kResidualFactor·sqrt(a) − 0.75a − kResidualDrop as the residual factor, and this also goes negative for small a. So a thin layer feeds a negative term into cumulativeResistance for the layers below. One option is to make curveResistance itself return no less than zero. But its contract is the raw formula before the cap, so I leave it as it is. I note on it that the caller does the bounding, and I apply std::max(0, …) after the min with the cap. The residual factor has the same flaw, so I move it into a small helper, residualFactor, clamped at zero. That keeps the per-point clamp and the cumulative term consistent.

Edge cases: very shallow depth below a wide wall, where the plateau should be exactly zero while the rising part stays positive. Deep sites, where nothing should change because the values are already positive. Tests should sweep widths, E50 and depths on both sides and assert every branch point is ≥ 0. They should check that at x = 0.1 below a 12-wide wall point 17 is 0 and point 3 is positive. And they should check that a layer of shallow curves leaves cumulativeResistance at exactly 0. The backfill branch probably doesn't add to the trapezoid, but it still needs to pass the same sign check.